The version file and its signature each get the full small-file deadline today, so a slow or hostile server can hold the update check, and the start-up window waiting on it, for twice as long. Both small files should share one overall deadline. Tests should be able to demonstrate this.

Right now smallFileLimits() hands out m_timing.smallFileDeadlineMs afresh on every call. A server that trickles the version file for almost the whole deadline can then trickle the signature for another full deadline. I want the deadline to run from the moment UpdateThisApp starts the version-file fetch, with the signature getting only what is left. The routine already takes time from m_clock, so I record m_smallFilesStarted there and subtract what has been spent. I clamp the result to at least 1 ms so an exhausted budget never turns into zero, which for program downloads means no deadline. Keeping one shared start time is simpler than threading a remaining-time value through the callbacks.

To test this, the fake platform needs a way to make a transfer cost time. I give each served route a `takes` value in seconds and let the platform hold an optional FakeClock pointer, advancing it when the request is served. The rig points the platform at its clock. The test should check that a 25 s version file leaves 5000 ms for the signature, and that the program transfers still have no deadline and are bounded by rate instead. The hostile-server benchmark should also add signature scenarios.